When hart-sim cannot publish its ttySIM link, the warning it prints can be misleading. It always blames the link folder and reports whatever errno happens to be set, even when every name was taken or the folder was never checked. The link folder is also used without first checking that it is usable. The warning should name the actual reason, whether that is the folder, a particular link path, or running out of free names.

Today PortLink::Create makes the simulator link folder with create_directories and sets it to 0700 only when it has just been created. If the folder already exists, nothing checks whether it is usable. Create then tries ttySIM0 upward, and on any failure it returns a bare false. main prints lw::SimulatorLinkDir() together with strerror(errno). That errno is unreliable. If all 1000 names are taken, the last operation may have been the stat or unlink cleanup, or a symlink that failed with EEXIST, so the message blames the folder for something unrelated. I'll have Create fill in an error string. I'll check the folder with lw::UsableSimulatorLinkDir(dir, true, error), presumably with true meaning create it if missing, and return its message. A symlink failure other than EEXIST reports that path with strerror taken right away. Running out of names gets its own message naming the folder. main then prints only that string. It already has an `error` variable from the earlier steps, which I still need to confirm is a std::string it can reuse.

I still need to check what UsableSimulatorLinkDir checks, and that <cstring> is included for strerror. The stale-link cleanup stays as it is. A test should confirm three cases, each with its own message: an unusable folder is refused, a non-EEXIST symlink error names the ttySIM path, and an exhausted range reports that no free name is left. The simulator should keep running after the warning.